When a mod's batch file path is typed, or read back from the mod list or the last-mod file, Grenwick guesses how to read its bytes: as UTF-8 where they happen to form UTF-8, otherwise in the ANSI code page. That guess can name the wrong file. In code page 1252, a typed "case-Ã©.bat" has the same bytes as the UTF-8 of "case-é.bat", so adding, applying or showing that mod reaches a file that does not exist. Paths the user types or keeps in these files should always mean what the code page says.

Today the kit never decides what its text is. `WideOf` tries UTF-8 first. If that fails on a single-byte code page, it walks the text piece by piece, taking each whole UTF-8 sequence as UTF-8 and every other byte in the ANSI code page. On a double-byte code page it reads the whole text in the code page. This exists because one string could join a game folder from the system (UTF-8) to a batch file name in the code page. The cost is ambiguity. A name typed in 1252 whose bytes also spell valid UTF-8 is silently read as a different name. In a double-byte code page, a text whose bytes are UTF-8 throughout causes the same trouble.

I want `WideOf` to read UTF-8 only, using the system's own conversion, so a stray byte becomes U+FFFD and names no file. That only works if code-page text is turned into UTF-8 where it enters the kit. Tuning the heuristic would never remove the ambiguity, because some byte strings are valid in both readings. A conversion in `base/code_pages.h`, `Utf8OfAnsi`, is the one place that says "this is code-page text".

In `ModManager`, the mod list, the typed field and the last-mod file keep their code-page bytes. Converting the stored records would change what older lists hold and what record sizes mean. So I convert when the text is used.

In `AddBatchFile`, the field text becomes UTF-8 for the messages and for `RunnableHeader`. The length check against `kDefaultRecordSize` still measures `fieldText`, because that is what the record holds. `ModNameOf` also still gets `fieldText`, so the stored entry stays in the code page.

In `ApplyMod`, I keep the listed entry and run with a converted copy. A small helper that converts both name and path does this, so one entry is read over once. `SaveLastMod` must get the listed path, not the UTF-8 one, or the last-mod file would mix encodings. `ShowLastMod` converts when it displays.

`RemoveMod` shows the converted name and path but passes the original entry to `mods.Remove`. Otherwise the match against the list would probably fail for any non-ASCII path.

Outside this file, the batch form dialog must do the same. It converts the field text before writing and the label and field text in the inexact-text message. Its header parameter is renamed to make the encoding plain. The `WideOf` comments and the command runner's note about UTF-8 lines need updating too.

In tests, the old expectation that `WideOf("caf\xE9")` yields é becomes U+FFFD. Under 1252, a typed path with Ä should come through `Utf8OfAnsi` as its UTF-8 form. The end-to-end Unicode test should add a mod by typing "case-\xC3\xA9.bat" and create the file under that text's converted name. That pins down that the typed bytes are read in the code page and never guessed as UTF-8.